The Windows socket factory starts Winsock as soon as it is constructed, so every program that builds one loads Winsock even if it never opens a connection. Winsock should start only when the first socket is actually needed.

Right now the Win32SocketFactory constructor calls WSAStartup for version 2.2 and records the result in started_. CreateSocket is an inline one-liner in the header that just makes a Win32TcpSocket. Because of this, any program holding a factory pays for Winsock up front, including those that never connect. I want startup to happen on the first CreateSocket call instead. That call can probably come from more than one thread, so a plain check of started_ would race. I'll guard it with a std::once_flag and std::call_once, which also keeps a failed WSAStartup from being retried on every call. The constructor becomes defaulted. CreateSocket moves out of line, and the header needs <mutex> and <memory>. The destructor still needs a look to make sure it only cleans up when started_ is true.

The socket tests open their own listeners with raw Winsock calls before any factory socket exists. Once startup is deferred, those calls would fail, so the tests need a global gtest environment that runs WSAStartup in SetUp and WSACleanup in TearDown. The existing connection tests should still pass with that in place.